There is no way today to try the cartridge being edited in an emulator without first saving it over the original file. Users want a Test in Emulator command (F5, with a chosen emulator), enabled only once a cartridge is loaded. It should run the edited game as save would leave it, while the file on disk stays untouched.

Cartridge::save puts the image range back into the file through CartridgeFile::patch. Patch reads the whole file, checks its length, lays each FilePatch over it and writes the result out, all in one call. The emulator command needs exactly those bytes but must not write them. So I am splitting the in-memory step out of patch into a helper. Patch becomes read, apply, write. A new CartridgeFile::patched does read and apply and returns the bytes. That way the check for negative offsets and the growing and zero-filling past the end stay in one place, rather than copied into a second reader.

In Cartridge, the "No cartridge has been loaded." check moves into checkLoaded. The single image FilePatch moves into imagePatch. Both save and the new savedBytes use them, so the two cannot drift apart. savedBytes returns nullopt when nothing is loaded or the read fails. The test should cover F5 before and after a load, using the scripted platform's started list.